The benchmark program measures sorting, startup and window work, but it never measures journal performance. A journal regression would go unnoticed. The program should also time the journal path and exit non-zero when that measurement falls outside its expected bounds, so that CI catches it.

Today main runs BenchSorts, writes the pristine score file, runs BenchStart, and then builds a QApplication in its own scope. Inside that scope it installs an error presenter that routes messages to Fail and runs BenchWindow. The exit code depends only on PrintTable. The journal is not exercised at all. I plan to put the journal benchmark in its own header and source, next to the chart and score-file helpers, so that main only includes it and calls one entry point. I will call BenchJournal inside the QApplication scope, right after BenchWindow. The journal code probably needs Qt objects alive, and it should report errors through the same presenter.

BenchJournal returns a bool saying whether the timings stayed within bounds. I keep that bool in a variable declared outside the scope, because the application is destroyed before the return statement. The variable starts as true. I AND it with PrintTable's result. Because PrintTable is evaluated first, the table is still printed even when the journal check fails. A test should confirm that a journal failure alone gives exit code 1, and that the table output does not change.